The settings screen tests check layout through assertions, but nobody can actually see the states the screen gallery never reaches: open About sections, the reset toast, the short-screen layout, the debug options. Let a developer opt in to saving pictures of those states while the tests run, so they can be inspected.

Right now the fixtures in this test-support header only assert on frames, constraints and labels. Nothing renders the window, so a wrong look stays hidden unless a check happens to catch it. I want one small inline helper, keepPicture, that tests can call at the exact moment a state is set up. It does nothing unless the HV_SETTINGS_PICTURES environment variable names a folder, so normal runs stay fast and write no files. When the folder is set, it calls layoutIfNeeded on the window and hands it to ViewRenderer::writePng under folder/name.png at scale 2.0. An empty value counts the same as unset.

I'm putting the helper in this shared header and not in each test file, so the settings, about and debug tests all name their pictures the same way. The callers still need to change. Before three of the four About pictures I advance the clock by one step, probably so the section animations have finished. In the short-screen loop the file name includes the screen height, so one picture doesn't overwrite another. The helper doesn't create the folder, so callers probably have to make sure it exists first.